Exporting the call report can be pointed at a target that is not an ordinary file. Directories and paths under a regular file are already turned away with a message. A named pipe is the next such case. If someone picks or types the path of a FIFO, the export should refuse it and say why. It must not hang waiting for a reader or replace the pipe with a file, and it must leave no temporary behind. Separately, the daily cost chart test should really prove that calls from another month are ignored.

The export test runs a table of cases through one flow. Each case gives the prompter's answer, or none when the user cancels, and says whether the chosen file should end up written. The cases today are a cancel, a directory, a path under a regular file, and overwriting an earlier export. After the loop the test checks three things: the earlier export now holds the CSV built from the calls, the directory is untouched, and the temp directory holds exactly two entries, so no temporary was left. A FIFO is not covered. Depending on how the export opens or replaces its target, a pipe could block the program or be swapped for a plain file. The export probably has to confirm that the target is either missing or a regular file before it writes anything. I still need to check how it judges the target today.

I am adding a pipe case rather than a separate test, so it goes through the same answer-and-message checks as the other refusals. The FIFO is made with mkfifo, which needs sys/stat.h, and the test asserts that creation succeeded so a setup failure cannot pass as a refusal. The pipe gets the same .csv name style as the directory case, so the extension cannot be what rejects it. After the loop I check that the path is still a FIFO. The expected entry count goes from 2 to 3, because the pipe is now a legitimate entry and any leftover temporary would still push the count past it.

The chart test puts one call on 29 February with "today" in March. Since 29 is a later day of the month than any March day in that fixture, the call would be dropped even if the code compared only day numbers and ignored the month. Moving it to 3 February puts it on a day that is also charted in March, 3 March. So only a real month check keeps its 5 minutes out of that day's total.

Elsewhere, the save dialog is being pointed at the user's documents folder. That does not affect these tests, which drive the prompter's answer directly.